Two statements in the text-decoding helpers break the project's formatting rules. The Windows-1252 decode loop has an assignment line that runs past the column limit, and the final-line check in SplitPhoneLines wraps unevenly. Both should be reformatted to the house style without changing behaviour.

In DecodeWindows1252 the loop writes each decoded character through `*out++`, using a single conditional. Bytes from 0x80 to 0x9F map through kWindows1252High, and every other byte becomes QChar(code). That statement sits on one line longer than the rest of the file. In SplitPhoneLines, the condition that decides whether to emit the last piece joins `start < size` with a nested LF/CRLF test. The continuation is aligned under the inner parenthesis, which hides the precedence of the `||`. I only want to re-wrap these. Breaking after the assignment and putting `||` at the head of the next line matches a formatter that breaks before binary operators. Putting the inner `&&` clauses under their own parenthesis shows the grouping.

The tokens stay exactly the same, so the bounds (`>= 0x80`, `<= 0x9F`, `size - 1`, `size - 2`) and the operator grouping are unchanged. There is no new behaviour to test. The existing tests for decoding and line splitting are enough, especially the final-LF and trailing-CRLF cases. Rerunning the formatter over the file should leave it clean.